A few tests in the CSV import value suite are formatted differently from what the project's formatter now produces. One expectation line runs past the column limit. The date case table packs several cases onto each line, and the yes/no answer table has uneven padding. A formatting check would flag these tests. They should be reformatted to the current style so that check passes, with no change to what the tests do.

The tests behave correctly. The problem is only formatting. In DecimalsAndCoordinates, the EXPECT_EQ that compares FiledProblems() with the "Latitude is not a valid number: north" message sits on one line. That line is too long, so the second argument should wrap onto a continuation line aligned under the first. In DatesAndYesNoAnswers, the dates initializer has two rows of three cases, aligned like columns. I'll put each of its six cases on its own line. The answers table stays packed, but the spaces between entries in its first row need adjusting to match how the formatter aligns columns now.

I could tweak the formatter config or add format-off markers to keep the old layout. That would drift from the rest of the codebase, so I'd rather just match what the tool emits. The risk is altering a value while moving text. Every string literal, stored value, threeState value and problem flag must stay exactly as it is, including the empty-string and "--"/"//" date cases and the "maybe" answer with its 5 and -1. No new test is needed. The existing assertions should pass unchanged, and the formatting check should come back clean on this file. Other test files probably need the same pass and are worth a look.